Replacing sounds from a folder misbehaves when the chosen folder is the bank's own folder: the bank's wave files are the samples themselves, yet they get offered as new sounds for those samples. Those files should be ignored as replacements, while a file named after a sample still matches.

Right now CReplacePlan::Make takes only the folder, the records and the options. It matches each file to a sample either by the sample's name or by the sample's wave file name. If the user points it at the bank's own folder, every wave file there matches its own sample by wave name. The plan then "replaces" each sample with itself. Make cannot know which folder the bank lives in, so I will pass the bank folder in as a new argument. Both callers need it: OnSoundReplaceFolder passes pDoc->GetBankFolder(), and runReplace passes bank->image.folder. When the two folders are the same, wave-name matches are dropped and name matches are kept. The folder comparison probably needs to be done on canonical paths, because the test writes Skid.flac into the folder through a relative "../bank".

The test should cover this case. It puts Skid.flac into the bank folder and runs a plan there. Skid.flac must be the only match. Tyre.wav, which fits two samples, must still be reported as ambiguous no matter which folder is used.